The Customize command currently does nothing: ShowCustomizeDialog is an empty stub, so choosing it opens no window and the user cannot change any preferences from the UI. It needs to show the existing "DIALOG1" resource and let the user do several things. They should be able to toggle the option checkboxes, set the auto-scan folder (typed or browsed), and pick the main and list font faces from installed Japanese fonts along with their sizes. They should also be able to choose the main, list-foreground and list-background colours with visible swatches, reset to defaults, and have OK save the choices and apply them immediately.

Right now ShowCustomizeDialog takes an HWND and returns without doing anything. The menu entry that calls it is dead. The dialog template and its control IDs (IDC_CUST_*) exist in the resources. The pure logic for loading, resetting and saving a CustomizeState, filtering Japanese font families and finding a face index is probably in settings/customize.h. What's missing is the Win32 layer that wires those together.

I'll run a modal DialogBoxParamA on "DIALOG1" and pass a stack-allocated struct holding the CustomizeState and the list of offered faces through lParam. I'll store it in DWLP_USER in WM_INITDIALOG. Messages can arrive before WM_INITDIALOG, so every handler has to tolerate a null pointer. If App().profile is null there is no settings file to edit, so I return early instead of dereferencing it in LoadCustomizeState. For the instance handle I use App().instance and fall back to GetModuleHandleA(nullptr).

On init, the dialog centres on the main window, loads the state, and checks each box from kCustomizeBoxes. It also limits the auto-scan edit to 255 characters and the size edits to 3. To fill the faces, it enumerates font families on the screen DC, filters them through JapaneseFaces, and fills both combo boxes. It then selects the stored faces with FaceIndex. On OK, it reads the boxes and the texts back. A face combo with no valid selection gives an empty string, which means "keep the stored face" and avoids indexing out of range on CB_GETCURSEL returning CB_ERR. After saving, it copies the colours into AppState, rebuilds fonts and ends the dialog. It then pushes the list colours out with ApplyListColours. Reset restores box defaults and sizes, and selects kDefaultFontFace in both combos only if that face is actually installed.

For the colour swatches I considered painting them directly in WM_PAINT, and I'll keep a PaintSwatch helper for that. But static controls repaint themselves and erase custom fills, so the reliable path is answering WM_CTLCOLORSTATIC with a solid brush. Creating a brush per message would leak GDI handles. So I cache one brush per control as a window property, reuse it when its LOGBRUSH colour still matches, and replace it otherwise. On WM_DESTROY I walk the child windows and delete any cached brushes. PaintSwatch, PickColour, SwatchBrush and ReleaseSwatchBrushes are not in the anonymous namespace and are declared in settings/customize_win.h, because other dialogs probably want the same swatch behaviour. PickColour seeds ChooseColorA with app.lastPickedColour and updates it only on confirmation, so a cancel returns the previous colour. The custom-colour array is a file-level static, so it persists for the run within this dialog.

Browse uses BrowseScanFolder, which signals cancel with "Err"; in that case I leave the edit untouched. After a pick I invalidate both the swatch and the dialog, so the new brush is requested.

Testing the Win32 glue is hard to automate, so the pure helpers carry the assertions. A manual check should confirm a few things. Cancel leaves settings unchanged, and OK persists and applies fonts and colours immediately. Reset selects MS P Gothic only when it is installed. Repeated colour picks don't grow the GDI object count, and reopening the dialog shows the saved values.